The options form and the remote warning text each carry their own private copy of the same "cut UTF-8 text to N characters without splitting a character" routine. The two copies can drift apart, and any fix to one would miss the other. Both places should use a single shared truncation, and the result each produces should stay the same.

Today OptionsForm::Save runs the typed name through a file-local FittedName. It walks the bytes and counts every byte that is not a continuation byte (top two bits other than 10) as the start of a character. Once the count passes kNameLimit it returns the prefix before that byte. RemoteWarningText has a near-identical Fitted that takes the limit as a parameter and returns a string_view. Because the logic is duplicated, I want one helper in a shared utf8_characters header, FirstCharacters(text, limit), which both files call. It takes the limit as a parameter so each caller passes its own (kNameLimit here, kLimit there), and it returns something that both std::string construction and Escaped accept, so a view works. The anonymous namespace in this file becomes empty, so I drop it.

The edge cases a test should pin are the ones the old loop handled. Text at or under the limit comes back unchanged. Text one character over is cut exactly at the start of the extra character. Multibyte characters such as two-, three- and four-byte sequences count as one character each and are never split. Empty input returns empty, and a limit of zero returns empty unless the text begins with stray continuation bytes. Stray continuation bytes at the front should stay attached to the prefix, as they were before. The Save behaviour, including comparing against program_.NameDescription, should otherwise not change.